The order-exit form puts its tab widget straight on the data page. When the window is smaller than the tabs need, their content gets squeezed or clipped instead of scrolling. The data page should scroll, the same way the exit-invoice form's data page is being made to scroll.

Right now TfrmPedidoSaida creates PagePedido as a QTabWidget parented directly to KxPagDados. It adds it to whatever vertical layout KxLayoutDaPagina returns, and skips the add if that returns nothing. Nothing scrolls, so on a small window the tabs built through telasdocumento::AbaDocumento have no room and get compressed. TfrmNotaSaida has the same problem, and I'm fixing it there with a shared helper, telasdocumento::ConteudoRolavel, which hands back a content widget inside a scroll area on the page. Using that same helper keeps both forms consistent, so I'm not wrapping a QScrollArea by hand here.

Here I parent PagePedido to the returned content widget and add it to that widget's layout. I call layout() directly with no null check, so I still need to confirm that ConteudoRolavel always installs a layout. The invoice form guards its layout with a qobject_cast to QVBoxLayout, so the helper's exact layout type still needs a look. A test should confirm that PagePedido sits inside a scroll area under KxPagDados and that it scrolls once the window is smaller than the tabs' minimum size.